The hedge wall tile looks like a flat, framed green square and not like a hedge. The noise is coarse and the double bevel gives it a boxy outline, so it reads as a block of colour. It should look like a dense, dark, clipped hedge standing on a low stone curb. It needs a lighter, trimmed top edge so that it sits clearly among the other wall styles.

Right now the WALL_HEDGE case in wall_tile fills all 32×32 pixels with GR1. It samples noise at a scale of x/3, y/3 to scatter GR2 and GR0. It speckles GR3 over the top 14 rows, then draws two nested bevels (GR3/GR0 and GR2/GR0) around the whole tile. The result is a mid-green square with a light outer rim. It has no base and no sense of depth, which is why it reads as a framed block and not as foliage.

I plan to restructure the tile instead of just tuning the noise thresholds, because the full-tile bevel is what makes it look boxy. The hedge body will take the top 26 rows. It starts from dark GR0, and finer noise at x/2, y/2 adds GR1 leaf clumps. Sparse GR2 highlights go only in the upper 12 rows, so light falls from above. The two top rows will be light (GR2, with row 1 mixed with GR1 through a second noise seed) to suggest a clipped top. The bottom 6 rows become a stone curb in ST2, with an ST3 top lip, an ST0 bottom line and short ST1 vertical joints every 16 pixels from x=7. That keeps the joints the same on every repeat of the tile. The single remaining bevel covers only the 26-row hedge, and its dark side is ST0 so it matches the curb. The curb must stay continuous across the tile edges so neighbouring hedge tiles join cleanly. Other wall styles are untouched. A visual check should confirm the curb lines up when tiles repeat side by side.